On displays set above 100 % scaling, stickers are laid out and drawn in raw 100 % pixels. Text measured in fonts sized for the display's scale then lands in rectangles, margins and icon positions that stay at their 100 % sizes, and text shadows stay one pixel away. The sticker looks cramped or mis-placed and the shadow almost disappears. Layout and drawing should follow the display's scale: every fixed length and every position stored in the sticker should grow with it. At 100 % the sticker must stay exactly as it is today, so that existing stickers and pictures do not change.

Today the sticker layout code treats every number as a final pixel. The record's `layout_x`, `layout_y` and `layout_width`, and constants such as `kMeasureCanvasWidth`, `kTallestUsefulCanvas`, `kWideBodyRight`, `kCanvasMargin`, `kMaxTextBottom` and `kUndrawnIcon`, go straight into rectangles and comparisons. The text shadow is a fixed one-pixel step: `TextCanvas::Write` takes a bool and draws at offset 1, and `LineBand` adds 2 rows for it. `DatePosition`, `BodyRightEdge`, `PlaceIconFor` and `MeasureCanvasHeight` take no notion of scale. When the fonts are built larger for a high-DPI display, the measured text no longer matches the fixed frame around it.

One option is to store scaled values in the record, but the record is persisted and must stay in 100 % units. Another is to draw at 100 % and stretch the bitmap, but that blurs the text. I would rather keep the record and the constants as 100 % lengths and convert them where they are used, through the scale's `Px`. Then a layout works entirely in the pixels of its scale. The header comment should say this plainly.

The layout has to remember its scale. `StickerLayout` carries it, and so does `LayoutArgs`. Drawing code that builds fonts on its own, such as `FontsOf` falling back to a local `StickerFonts`, can then make them for the same scale the layout was measured in. Because `operator==` is defaulted, comparing layouts now also compares scales, so a layout made at one scale will not equal one made at another. The free functions gain a scale parameter defaulted to `{}`, which is probably 100 %. Existing callers and tests keep working without edits, and the sticker test helper can take a scale the same way.

I need to decide the rounding carefully. I scale `layout_x + layout_width` as a single sum rather than scaling each part and adding, so the right edge is one rounding and not two. Values that are already measured in scaled pixels, such as the icon height from a scaled icon list or the sample text height, must not be scaled a second time. Only the constant they are compared against gets scaled, as with `kUndrawnIcon`. A shadow offset helper that returns `Px(1)` replaces the bool: 0 means no shadow, and the band a line can touch grows by twice the offset. The date comment "x + 1, y 7" remains a 100 % description.

Tests should pin down that the default scale gives exactly today's layout, positions and canvas height. At a larger scale they should check that the margins, the wide-body threshold, the canvas width and cap, the text bottom limit, and the icon and date positions grow by the scale. They should also check that the shadow offset grows with it and that a layout made at one scale does not compare equal to one made at another. The language menu's owner-draw measuring is also gaining a scale, and its item height probably needs the same treatment.